WaitUntilIdle on the background filter can return while the worker thread is still inside found_callback_, because that call happens after running_ and queued_ are both cleared. Tests that wait for idle and then inspect state or tear down can race. WaitUntilIdle should also wait for the callback to finish.

Today Run stores found_id_ and found_, copies found_callback_, unlocks the mutex and calls it, then locks again. WaitUntilIdle waits on idle_ only for !running_ && !queued_. By the time the callback runs those are probably already false, so a test can wake, see idle, and move on while the thread is still inside the callback. That gives flaky asserts, or teardown racing the callback. I keep calling the callback without the lock, since holding the mutex across it could deadlock if it calls Take or Pending. Instead I mark the span with a new telling_ flag, set under the lock before unlocking. Once the lock is back I clear it and notify idle_ so that waiters wake.

The header needs the new member and an updated comment on WaitUntilIdle. Other spots that use running_ as their idle test may need a look. A test should block found_callback_, check that WaitUntilIdle does not return until the callback is released, then check that it does.